The engine keeps its database in one SQLite file inside the database folder. That works for a single machine, but a team working from several machines cannot share one store. We want a second option: a PostgreSQL server, named in srcsafe.ini, serving as the database for a whole team. SQLite stays the default. Engine code should keep working against either store without being written twice. The guarantees users rely on today must hold on the server too: one writer at a time, read snapshots, durable commits, and busy errors that callers can retry.

Today the connection layer wraps SQLite directly. Connection holds a raw sqlite3 pointer and two hash maps keyed by the SQL literal's address. One map caches Statement wrappers and the other holds raw sqlite3_stmt handles. Statement is a concrete class holding sqlite3 and sqlite3_stmt pointers, and handle() hands the raw database out to anyone who asks. Transaction control lives outside Connection. It probably works through exec with BEGIN IMMEDIATE or BEGIN DEFERRED and savepoint text, which is SQLite syntax. Nothing here gives a second store a place to plug in.

The need is a server store for teams. The narrowest seam is the one this header already defines: bind, step, column readers and reset on a statement, plus exec, query, lastInsertId, changes and transactions on a connection. I will turn Statement into an abstract interface. The binding and column accessors become pure virtual. The int overload of bind, run() and integer() stay non-virtual, because they can be built on the virtual primitives. Connection stays one concrete class that owns a StoreBackend. It keeps the path constructor for SQLite and gains a constructor that takes a backend, plus a static openServer(url) for a postgresql address without a password. The header then no longer needs sqlite3 forward declarations, unordered_map or handle(). Every caller of handle() will need a look and a rewrite in terms of Connection.

I considered putting an abstract Connection in front of each engine caller, or writing separate SQL for each store. I chose neither. Engine SQL is written once in SQLite's dialect, and the server store translates it once per prepared statement. The translation covers ? and ?N placeholders becoming $N, INSERT OR REPLACE, a RETURNING id clause for lastInsertId, quoting of reserved names such as user and binary, and functions like group_concat and typeof. Values are always bound and never placed into the text. Transactions get explicit verbs (begin, commit, rollback, savepoint, releaseSavepoint, rollbackToSavepoint) with a TxKind of Read or Write. The backend then chooses the mechanism: BEGIN IMMEDIATE on SQLite, and on the server a transaction-wide advisory lock followed by READ COMMITTED for writers and REPEATABLE READ for reads. setBusyTimeout joins restoreBusyTimeout, and dialect() lets the rare caller that must differ ask which store it has.

There are edge cases. A read scope that begins writing through a savepoint must fail with busy when someone committed after its snapshot, as SQLite refuses to upgrade a stale snapshot. The server store reproduces this with a shared counter row that every writer bumps. Server errors must come back as SqliteError with codes callers already handle. Serialisation failures, deadlocks, lock waits and statement timeouts map to SQLITE_BUSY, constraint errors map to SQLITE_CONSTRAINT, and a lost connection maps to an I/O error. walMark has no meaning on a server, so it returns empty there and callers assume a change. useWriteAheadLog does nothing for a server. An empty blob must still bind as a zero-length blob, not NULL.

Beyond this header, the current SQLite code moves into a SQLite backend that keeps its pragmas and its qgt_fold function. The Transaction, ReadScope and WriteBatch classes must call the new verbs instead of exec'ing SQL. The header comments must describe both stores and the shared error type.

Tests should pin the translation table for representative statements, including a '?' inside a string literal being left alone and ?1 reused as $1. They should check that only password-free addresses are accepted. Across two connections to one server database, a second exclusive check-out must be refused after the first commits, and a stale read scope that starts writing must get busy.